The window backend for running programs handles only Escape (end the run), F11 (fullscreen) and F12 (screenshot). Other keys just register as "a key was pressed". Clicks go only to the program's pointer handling. On a keyboard-only machine or a touch screen, the runtime's own on-screen buttons cannot be reached or driven reliably. The window should let the keyboard move a visible focus between buttons and activate them, with Shift and repeat taken into account. Touch taps should act as left clicks. Clicking a runtime button should run its action, except while a held page is waiting to be dismissed.

Right now `key` takes a bare `SDL_Keycode` and compares it against `SDLK_ESCAPE`, `SDLK_F11` and `SDLK_F12`. Any other key only sets `key_pressed_`. That flag probably just wakes a held page or is read by the program. Mouse events go to `input_.button` with the raw SDL button number, and the backend learns nothing about which on-screen button was hit. The look check compares `PointerLook` field by field on x, y and buttons, so a new field added to that struct would be silently left out.

What's missing is a runtime-level control layer. The keyboard should become a set of abstract actions, one of which moves focus and one of which activates. That layer needs the current frame (`view_`) and the rendered nodes to work out which button is focused or under the pointer. I'll turn SDL keys into a platform-neutral key, then into a `KeyAction` through `key_action`, passing Shift and `event.repeat`. Escape, F11 and F12 then become action kinds instead of keycodes, and everything else goes to a `RuntimeControls` object. Its constructor takes `reference_`, the screenshot directory and `std::cerr`. I'm keeping the mapping out of SDL so it can be tested without a window. The alternative is to grow the keycode chain inside the backend, which can't be unit-tested and would have to be written again for the headless path.

For the pointer, `PointerInput` gets a button lookup. It calls `render::action_at` on the scene renderer's nodes, or returns an empty `ButtonAction` when there is no renderer yet. A click can then produce a `Command` that I collect with `take_command` and hand to the controls. The raw button is first passed through `physical_button` with `event.button.which`. That function needs a look, but it probably handles touch-sourced mouse events and left-handed swaps. Setting `SDL_HINT_TOUCH_MOUSE_EVENTS` before `SDL_Init` makes taps arrive as left clicks. The keyboard focus also has to be visible, so before the look computation I push `controls_->focus_mark(...)` into `input_`. `PointerLook` gains a focus field, which is why the sentinel `checked_pointer_` now has a fourth member and the comparison becomes `==`. Otherwise a focus move alone would not trigger a re-render.

The held page is the tricky case. `hold_until_dismissed` runs its own loop, and the click or key that dismisses it belongs to the runtime. So I need a `holding_` flag, set on entry and cleared at exit, next to the existing `input_.clear()` calls. Both the click-command path and the key path check it, so a dismissing key doesn't also move focus or fire a button. The key path also skips `ended_` and a null `scene_renderer_`. `key_pressed_` is still set for every non-special key, so dismissal keeps working. `controls_->pointer_pressed()` on mouse-down probably lets the controls drop keyboard focus mode when the user switches to the mouse.

When the controls report a change, I set `dirty_` so the frame redraws. Key handling also sets `active_`. `controls_` has to be built before `input_.set_button_lookup` is used and before any event arrives, so I create it in the constructor, before `SDL_Init`. The lambda captures `this` and reads `scene_renderer_` lazily, which covers the case where the renderer doesn't exist yet.

Tests should pin down several things. `key_action` should map Escape, F11 and F12 to their kinds no matter the modifiers. Shift and repeat should change focus direction or be filtered as `key_action` intends. `PointerLook` equality should include focus. A click on a runtime button during a hold should not run its command. A tap with touch mouse events on should come in as a left click through `physical_button`.